Several source and test files no longer match the project's agreed formatting style. Some lines run past the column width we now use, and some short loops are split where the style would keep them on one line. Elsewhere, one-line function bodies and one-line case labels still appear, even though the style now puts those bodies on their own lines. Please bring these files in line with the current style. Behaviour, test names and assertions must stay exactly as they are. This is purely about layout, so diffs stop mixing real edits with reflow noise.

The compressor record tests hold a few lines that the current formatting rules would lay out differently. The `Mappa` helper splits its inner `for` loop over two lines, but the loop and its single assignment fit within the width the formatter now allows, so they belong on one line. Three other statements run past that width. The first is the `EXPECT_NEAR` that compares the current against power over `std::sqrt(3.0) * 400 * k.cosPhi`. The second is the `EXPECT_EQ` that compares the three `Istantanea` snapshots against `prima`. The third is the `Execute` call that deletes `Compr_Coeff_scala` rows with `Posizione < 2`. Each of these needs its trailing argument wrapped onto a continuation line, aligned under the opening parenthesis.

The cause is a style change, not a logic problem. Judging by which lines break and which join, the column limit is now narrower than the one these files were written against. The same pass also stops collapsing short function bodies and `case` bodies onto a single line, and it aligns chained ternaries. The neighbouring files get the same treatment: `LeggiCompressore1`/`LeggiCompressore2`, the `Esiste` and `T` helpers, the `Scrivi` overloads, and the `switch` statements in the coil tests. So this file is one piece of a tree-wide reformat. I will run the formatter rather than hand-edit. Re-running the tool keeps every file consistent with the config.

I must be careful that nothing semantic moves. The reflowed `EXPECT_NEAR` keeps its `1e-9` tolerance. The `EXPECT_EQ` still compares the same concatenated snapshot against `prima`. The SQL string in `Execute` is unchanged, and it is still bound to `{"SCV-30"}`. Joining the `Mappa` loop onto one line changes no operator or index. Elsewhere in the tree, a wrapped SQL string such as the `Curve_compr` query is split at an existing literal boundary, so the concatenated text stays identical. I should confirm the formatter never breaks inside a string literal.

Since only whitespace changes, the existing tests are the check. `CompressorRecord` and the other suites should build and pass exactly as before. I will also re-run the formatter over the touched files to confirm it reports nothing further to change, so the layout is stable. No new test is needed; a behaviour change here would itself be the bug.